Opening a large photograph in the lesson freezes the window. Choosing or dropping it blocks the event loop while the file is read and decoded, which can take a second or more. During that time nothing responds and nothing says a file is being read. The reading should happen away from the user's events. Meanwhile the lesson should say that the file is being read and keep showing the current picture. When the reading ends, it should either show the new picture or explain why it could not. A choice made later, including the built-in picture, must win over a reading still under way.

Right now the picture box hands the lesson a fully decoded image through picPicture_ImageChosen. The lesson turns it to grey with GreyImage::FromRgba and shrinks it with ReducedToFit, and it does all of this inside the event handler. If the conversion fails, it sets a notice that names the file and says the previous image stays, then puts that notice in the accessible description. The read and the decode both happen on the event thread. That is why a big photo stalls the window and the user gets no sign that anything is happening.

The platform layer is changing. It now gives a ChosenFile, which holds a name and a read function that may take as long as it needs, and it is meant to be called through Runtime::RunInBackground. So the lesson subscribes with OnFileChosen and starts the work itself. The background work calls ReadChosenPicture, which probably lives in the ChosenPicture header replacing ReducedPicture. It gives either a reduced GreyImage or the text of a refusal, and the lesson stores that in a shared optional. The done callback then runs as an ordinary event and hands the result to a new fileRead member. I prefer this to decoding on the event thread in chunks, because the runtime already runs done as an event of its own. That keeps the after-each-event Refresh and the handler depth as they are, and the runtime test checks this.

Overlapping choices are the hard part. Every choice bumps picturesChosen_, an atomic counter held in a shared_ptr, and the background closure captures its own number. If the counter has moved on before the work begins, the closure skips the read completely, so a reading already behind never starts. fileRead ignores any result whose number is no longer current, and it also ignores an empty outcome. cmdBuiltin_Click bumps the counter as well and clears the busy state, so the built-in picture can't be replaced by a reading that finishes after it. The counter is shared rather than a plain member because the worker thread reads it after the handler has returned.

Lifetime matters too. The destructor has to call Runtime::ForgetBackground(this) along with ForgetAfterEachEvent, so that a done callback never lands on a Lesson that no longer exists. The runtime test shows that a forgotten owner gets no done. The work closure holds only copies and shared pointers, never this, so it does no harm if it outlives the lesson.

For feedback, the handler sets notice_ to ReadingNotice(file.name), copies it to the accessible description, and calls SetBusy(true). fileRead clears the busy state. On a refusal it shows the refusal text. On success it clears the notice, shows the picture, and describes what was read as "Leu-se «name»: W×H pixels.", using picture_ after showPicture. Because every file shows the reading notice first, choosing the same bad file twice still produces the refusal again. The header needs atomic, memory, optional and variant, plus the new declarations. The comment above cmdOpen_Click about clearing the notice probably deserves another look.

Tests should cover several things. Choosing a file sets the reading notice and the busy state at once. A readable file ends up shown, with the size in the description. A refused file keeps the earlier picture and shows the refusal. A second choice, or the built-in button, made while a read is still running means the earlier outcome is never shown. Destroying the lesson during a read must not crash.